The save-store tests are not laid out the way the project's formatter would lay them out. The temp-root assignment, the one-line if/else that restores APPDATA in TearDown, and several FailCase entries in the FailingCopy parameter list are wrapped by hand and differ from the formatter's output. The same kind of drift appears in other test files. The test sources should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn. Test behaviour must not change.

Today the SaveStore fixture builds its root path by breaking the line after the slash operator, with the parenthesised name on the next line. TearDown restores or unsets APPDATA with an if/else written on two lines, each branch on the same line as its keyword. In the FailingCopy instantiation, the SourceIsAFolder and TargetIsAFolder cases keep the lambda on the same line as the label, and those lines run past the column limit the rest of the file respects. None of this affects behaviour. It is layout that the configured formatter would rewrite, so a format check flags the file. The tests whose names or bodies I touch later would also pick up noise.

I want the output the formatter itself produces, not a hand-tuned compromise. Otherwise the next run would simply undo my choices. For the root path it breaks after the assignment and keeps the whole division on one continuation line. The if/else gets each statement on its own line under its keyword, with braces still left off. The two long FailCase entries wrap after the label, and the lambda, source name and target name are packed onto the next lines. I take care to change only whitespace and line breaks. The lambdas and the case labels stay as they are, and so do the file names "dir.sol", "so.sol" and "short.sol" and the boolean expectations, because the generated test names come from those labels.

The same formatting goes across the sibling test files with identical APPDATA teardowns and long temp-path expressions, and across the include order where a header should lead its own test. No new test is needed, because the existing suites have to pass unchanged. The real check is that the formatter, run over these files, reports nothing further to change.